A batch run of many spectra today produces one row per file and its pictures, but nothing that gathers the tangent-point results into a Galactic rotation curve. Users want the batch mode's rotation-curve option to write a table of every file's point, or the reason it has none. They also want a PNG plot of the curve in the output folder, drawn once all files are processed.

In the batch entry point, main builds a TPictureMaker lambda around a shared maker object. The lambda draws each file's pictures through Qt offscreen, and both it and the console go to RunBatch. The per-file CSV rows, and probably the points, are collected in the main process, so the curve picture has to be drawn there too, after the files are done. RunBatch now takes a TCurvePictureMaker, a function from the points, R0 and V0 to PNG bytes. I put the drawing in the same maker class as a Curve method. That way it reuses Start(), which sets up the QApplication lazily. I wrap it in a second lambda rather than letting the batch library depend on the plot code. This keeps RunBatch free of Qt, as TPictureMaker already does.

Curve makes a TPlot of RotationPlotWidth by RotationPlotHeight and calls DrawRotationCurve. It encodes the bitmap with PngBytes. An empty result throws std::runtime_error, and RunBatch's contract turns that into an unwritten picture plus exit status 1. A test should pin down three things. The CSV holds one row per file with reasons for unused ones. The PNG is 640 by 480. The table is the same for one job or two.